The PNG reader sets up its picture buffer by hand: it allocates the memory, then fills in type, size, depth, display mode, pixel bits and buffer size itself. Other raster readers likely do the same. I want the PNG reader to build its picture through the library's shared image setup instead, so the fields stay consistent across formats. Interlaced images must still start from cleared pixels.

Right now readImage calls KXSUP_AllocGfxBuffer with dataSize, asking for MEMF_CLEAR only when the image is interlaced. It then writes Type, Width, Height, ColorDepth, ViewMode (from KXSUP_BestModeID), PixelBits and BufferSize into the buffer one by one. This is boilerplate that probably repeats in other loaders, and it is easy to get a field wrong. I will replace it with one call to KXF_NewImage, passing ONEPLANE, width, height, depth, pixelBits and the interlaced flag as the clear request. Any failure still returns KXERR_NOMEMORY. I add a comment explaining why interlaced images need zeroed memory: the passes fill the picture in pieces.

I need to check that KXF_NewImage works out the same size as dataSize from width, height and pixelBits. I also need to check that it sets ViewMode the way BestModeID did and that it checks that Data is not null. If the sizes differed, the row writes could overrun. The alpha row buffer and the later decoding stay as they are. Tests should load plain and interlaced PNGs, with and without alpha, and compare the pixels and the buffer fields against known output.